The test network helper can give a host a whole local address range, but a test has no way to change that host's other kernel network settings, such as its local port range, without also changing them for this machine. We need per-host network settings, so that one host can stand in for clients of many networks.

Today addLocalRange adds a "local" route for the prefix on the namespace's lo. For IPv6 it then runs "sysctl -qw net.ipv6.ip_nonlocal_bind=1" through "ip netns exec", because IPv4 already binds any address a local route holds. That sysctl call is hard-wired. A host that acts as many clients probably also needs values like net.ipv4.ip_local_port_range, and there is nothing to set them with. I'll pull the write out into setSysctl(host, name, value) and have the IPv6 branch use it. I'll also rename the range method to addLocalRoute, with a header comment that explains the loopback route and the IPv6 bind rule. The account server test's call has to follow the rename. Other callers still need a look.

setSysctl won't use the sysctl binary. It turns the dotted name into a /proc/sys path and writes it with sh -c 'echo "$1" > "$2"' from inside the namespace, so the namespace's own value changes. Passing the value and path as positional arguments keeps a value with a space, like "1024 65535", in one piece and unparsed. A test should set a value in one host, read it back there, and check that another host and this machine keep theirs.